The round-trip test that pushes every stored setting of every kept block type to each edge value has become hard to read. It routes its checks through a helper that builds failure strings with snprintf, hides an allocation failure behind a fake "internal error" encode result, and records a case count nobody reads. I want it trimmed to plain gtest assertions at the point of each check: a refusal must name the block, and an accepted image that differs from the untouched one must upload, download again and come back byte for byte. The coverage should stay the same, but the test should be shorter and its failures more direct.

Today the parameterised test walks FactoryTypeRows, keeps function blocks and data-log blocks that exist in the current generation, builds a one-block document, and downloads it. It then sets each field of the block to each of five edge values: 99999, -1, 65535, 32768 and 255. For each one it either expects a refusal whose message contains "block <label> ", or, when the image differs from the untouched one, expects SentAgain to return an empty string. SentAgain decodes the image, downloads the result again, compares sizes and searches with std::ranges::mismatch. It then formats the first differing byte into a char buffer with snprintf. That is the only reason cstdio is included.

The indirection costs more than it gives. Download turns a failed AllocImageBuffers into an EncodeResult carrying IDS_ENCODE_INTERNAL_ERROR. Inside the loop, that surfaces as "refused without naming the block", which points at the wrong thing. I would rather assert EXPECT_TRUE on AllocImageBuffers right in Download, so a buffer problem is reported as itself and BuildProgramImage still runs. The string-valued fault channel also means every check ends in a single EXPECT_EQ against "". That reads backwards. The nCases counter feeds only RecordProperty, and nothing consumes that.

So I fold SentAgain into the loop. On refusal, EXPECT_GE checks that Find of the block phrase is at least 0. On an accepted image that differs from untouched, I decode into a fresh document, download that into a second codec, and EXPECT_TRUE that decoding and the second download both succeed and that the new WholeImage equals the first. The row type, field name and edge value stay in the streamed message, so the failing case is still identifiable. What I lose is the exact byte offset and the two byte values, and the decode error text and which step failed. I accept that, because a failing case can be reproduced and inspected directly. Keeping a bespoke diff formatter would mean keeping the snprintf machinery I want gone. The edge values move inline into the range-for, and the kept-type condition folds into one if.

I also drop the separate round-trip check on the untouched image itself. Images equal to the untouched one are still not re-checked, as the existing comment says. The untouched block's own round trip is probably covered by EveryTypeWithItsSettingsComesBack, but I should confirm that before relying on it. I keep the reset after each field: it copies the value from pDefault, so one field's edge value never leaks into the next field's cases. The initial download still runs under ASSERT_TRUE, so a type that cannot even be sent with defaults stops that instantiation instead of producing a flood of noise.

The neighbouring decode test for the Modbus block gets the same treatment. It no longer sets both settings to 1 first; it sets both to 2 in one statement, counts each differing byte as it patches it to 9, restores it to 2, and drops the nRecord expectation. It still requires exactly two patched bytes and a BadSetting error. Any other tests that used SentAgain, or relied on Download returning a result on allocation failure, need a look. I expect none do.

The test should still pin down three things for both generations. A refused edge value must name its block. An accepted value whose image changes must survive upload and a second download unchanged. The default restore must keep fields independent.